The main window only looks like the program. Its controls are built, but it holds no file list and no run state. Start does not run a batch, and settings are neither loaded nor saved. The window's position and size are not remembered. Files dropped on the list are ignored, and the delayed update check never starts.

The window should drive all of this:
- the batch run with its preview and progress,
- the list,
- the settings,
- the placement,
- drag and drop,
- the update check.

A failure in any handler should be shown to the user rather than escaping. Closing or clicking Start during a run should behave sensibly.

Today TF_Main is a plain QWidget. The constructor builds the panels and sets the status bar text from compile-time constants. BuildGlobal points the update and site links at DownloadUrl() and SiteUrl(). Wire connects each control straight to a public slot. Nothing starts TMR_Update, and the window keeps no state. It has no list of TListe_File, no RunState and no placement store, so the handlers have nothing to work on. The logic already exists outside the window, written against view interfaces. RunBatch, for instance, takes a BatchView&. The collect side probably has the matching FileListView, SettingsView and PlacementWindowView. The window simply isn't any of them yet.

I'll make TF_Main inherit all four views, rather than adding a separate adapter object per interface. The interfaces reach into the window's controls all the time. Two of the existing handlers, DED_Dir_SourceBrowse and RDB_Source_FolderClick, belong to SettingsView itself and become overrides. Adapters would just forward every call back into the window.

The handlers stop being Qt slots. A handler that throws, say on a bad image or a failed settings write, must show its error instead of unwinding through Qt's event loop. So Wire will route every signal through one Dispatch guard that calls the member pointer and shows what escapes.

The identity strings, the data folder, the request time limits, the program file whose age counts and the termination callback become plain members. Tests can then replace them instead of going through constants. RequestTermination defaults to exiting the application. The status bar text and link jumps move out of BuildGlobal, probably into FormCreate, which now runs at the end of the constructor. FST_F_Main is built from *this so it sees the show, close and destroy events before start-up. The destructor first drops any update request still under way, since its answer has nobody left to go to, and then calls FormDestroy on the store.

The edge cases come from running a batch on the GUI thread with ProcessPendingEvents in the loop.
- Start clicked while a run is still returning is remembered and honoured afterwards.
- Closing the window during a run is deferred until the run ends.
- Accepting the update download mid-run ends the program only once the run is over.
- FormClose must save settings once, not twice.
- LoadSettings runs on the first activation only.

For the preview, I'm adding ShowResizedImage to BatchView and calling it from RunBatch right after ResizeToRatio. The window can then paint from the run's own decode, or from a reduced decode of its own that fits the memory budget. It keeps the image until it is actually painted.

Placement needs care under X11. The window manager adds its frame some time after showing, so I remember the outer rectangle the store asked for and reapply it once the frame exists. If no frame arrives within kFrameWait (3000 ms), I take the window to be frameless. The maximised position is kept as well.

Drops go through a small event-filter object attached to both the list and the drop hint. It hands the names of one drop to HandleDroppedFiles in the order the drop gives them.

Tests should pin down the following:
- After construction, TMR_Update is active, single-shot and set to 10000 ms. The existing startup test currently expects it inactive and must change.
- The status bar still reads the contact and version text.
- Dropped names arrive in drop order.
- A close during a run is deferred.
- An exception from a handler is shown rather than propagated.
- A reduced decode respects the memory budget.